The editor UI test file holds its whole fixture inline. That covers the checkerboard town map with its texture pack, the global test environment that starts the Blockwright application with the map on its command line, and the struct that builds and shows the three windows. More editor UI tests are coming for modes, painting, tiles and undo, and each would have to copy all of this. I want that setup in one shared place that any editor UI test can include. The existing tests should keep seeing the same map, camera and windows.

Today this test file builds everything it needs in its anonymous namespace. WriteTown makes a 9 by 9 by 2 map with MakeRenderMap, fills level 0 with lids that alternate between tiles 1 and 2, turns shadows off, and saves town.cmp with the camera at 4.5, -4.5 and distance -6. Next to it goes a town.gl2d pack of solid colours: black, RedTile and BlueTile. EditorEnvironment writes that folder once per run, puts the map path in argv, starts the application through StartPxbApplication and sets the application name. In TearDown it deliberately releases the application instead of destroying it, so the GL driver stays loaded until the leak check has run. Program builds Twnd_cmped, Twnd_options and Twnd_animeditor. It stops the FPS timer, shows the main window, waits for exposure, grabs the framebuffer so the view has a context, and flushes pending events.

None of this is specific to the checks in this file. The editor is gaining editing-mode flags, paint tile state, MarkMapChanged, undo reset and tile rendering and thumbnails, and tests for those need the same started program and known map. Copying the fixture into each new test file would copy the subtle parts too: the release-instead-of-delete, the stopped timer and the early grabFramebuffer. A shared header next to the tests is cleaner than a base test class inside one file, because the global environment has to be registered only once per test binary and several files need the same pieces.

So I will move WriteTown, the colour constants, EditorEnvironment and Program into a header and source under the tests' support folder, which I'll call cmped_fixture. That header takes over the includes of the render and editor fixture helpers, so this file no longer needs those two. CentreOf and the tests themselves stay here, and they still use RedTile, BlueTile, EditorEnvironment::Folder() and Program, so the shared header must export those names outside any anonymous namespace. The registration through AddGlobalTestEnvironment must happen in exactly one translation unit per binary, probably in the support source file rather than the header. Otherwise linking two test files into one binary would register the environment twice. The build files need the new source added, and that still needs a look.

The argv storage and the map path string must outlive the application, because Qt keeps pointers into argv. They stay members of the environment, as they are now.

The test for this refactor is simply that the existing checks still pass unchanged. The centre colour of the rendered view over cell (4, 4) still has to come out as the expected red or blue tile. That shows the map, camera, pack and window setup all reach the tests the same way as before.